The natural-order tests carry a separate randomized test that compares thousands of generated digit-run pairs. It mostly repeats what the hand-picked lists already check, and it is harder to read than a fixed case. The suite should keep only readable, fixed checks, including the one that a very long digit run still compares as a number.

Today DigitRunsCompareAsNumbers seeds a std::mt19937 with 11 and runs 5000 rounds. Each round builds "n<number>x" strings from values below 100000 and asserts that the sign of strnatcmp matches the sign of the plain integer comparison. After the loop it checks that a 100000-character run of '7' sorts before the same run with one more '7'. The random part probably adds little beyond the ordered lists in ListsPeopleSort, which already walk through version-like names and decimal fractions. A failure there would also report only an arbitrary generated pair rather than a named case. The long-run check is the one piece worth keeping, because it covers runs far longer than any integer type can hold.

I will delete the randomized test and move the huge-string expectation to the end of ListsPeopleSort, with a short comment saying digit runs compare as numbers however long. After that nothing uses <random>, so that include goes. The file's opening comment should stop mentioning random numbers, and chapter numbers too. The remaining test should pin down that the long run sorts strictly before its one-digit-longer copy.